Each page test fixture for the customer, pool, IP range and box pages carries its own copy of the same grid helpers. Each copy finds a column by its id, scrolls a bar to the end and clicks an icon in a row's action cell. Each fixture also stores the selected site by hand. The copies have drifted. Some check that the icon lies inside the viewport before clicking and some do not, and the scroll-to-end variants behave differently. The fixtures should share one grid-driving vocabulary so the tests click and scroll the same way, and fixes land once.

In the customer page fixture, clickEdit walks the grid's columns itself to find "caozuo" and scrolls the horizontal bar to its maximum. It then builds a TvCellLayout through TvCellPainter::layout, checks that there are two icons and that the first icon's center lies in the body viewport, and clicks it. The constructor fills a SiteListSimpleEntity and calls SelectedSite::store. The pool, IP range and box fixtures repeat nearly the same code as static column, clickAction and scrollToEnd members. Only the IP range clickAction skips the viewport check, and the box scrollToEnd starts from the minimum rather than one step back.

I want one CRTP base, GridDriver<Fixture>, that each fixture inherits next to ConsoleFixture. It can reach the derived fixture's static page()->grid() without a virtual hook or a shared page type, and the helpers stay static, so existing call sites like PoolFixture::clickAction keep working. I'll split the viewport check out of the click into actionInView(row, icon) so callers assert it with QVERIFY where they can see it. A QVERIFY inside a nested helper only returns from that helper, so a failure would not stop the test there. The site setup becomes a storeSite(id) helper on the shared fixture side. The customer fixture names the action column through actionColumn instead of a string literal.

Once the header exists, the customer fixture drops its tv_items_grid_view, tv_cell_painter and selected_site includes. The other fixtures drop their local copies, and pool tests such as editPool gain an explicit actionInView check before clicking. The scroll-to-end divergence needs care, since the box variant deliberately starts each scroll from the top. The remaining tests should still open the edit dialog from the first icon, and they should fail cleanly when the action cell is off-screen.